Starting the engine fails with an out-of-memory open error whenever the cable ring buffer could not be allocated, even when the backend runs input and output as one looped duplex device that never uses that ring. Startup should succeed in duplex mode regardless of the ring.

StartEngine currently checks cableRingOk before it knows the device mode. If the ring allocation failed, it bails out through fail with OpenFailed and MA_OUT_OF_MEMORY. Only afterwards does it call LoopedDuplex on the context to decide between a duplex and a capture device. In the duplex path the capture callback probably hands audio straight to the output in the same device, so the cable ring is probably not needed. That makes the failure needless whenever the backend supports looped duplex.

I will compute e->duplex first and fail only when the engine is not duplex and the ring is missing. Setting stopExpected and building the device config stay the same, and they still come after the check. I still need to confirm that nothing on the duplex path touches the ring when cableRingOk is false, including the callbacks and any teardown. A test should simulate a failed ring allocation and check that the duplex case opens while the capture-only case still reports OpenFailed.